Startup is slow whenever the sound framework is first used. GStreamer rescans its plugins on every launch where HOME differs from the last, even though no plugins changed, and this blocks the caller. The registry should be rebuilt only when a plugin folder actually changed, and initialisation should overlap with the launch screen instead of delaying first playback.

Today ensureInitialized() calls GStreamer's init once through a std::call_once and blocks whoever calls it first. GStreamer then decides for itself whether to run its plugin scanner, and it does so on every start where HOME differs from the last run, even when no plugin was touched. I want to make that decision myself. For the default layout (no GST_REGISTRY or plugin-path variables set, a known CPU, and system plugins beside libgstreamer in its gstreamer-1.0 folder), I compare the registry file's modification time against the plugin folders and every non-hidden entry inside them. If the registry is missing, or anything is at least as new as it, the registry needs updating. The comparison uses >= so that a timestamp equal to the registry's still counts as a change.

I expose registryNeedsUpdate(path, folders) so a test can check these cases directly with temporary folders: a missing registry, an untouched tree, a newer top folder, a newer nested file, and a folder that does not exist, which is skipped. I also add startInitializing(), which starts the work on its own thread and returns at once. main calls it while the launch screen plays. ensureInitialized() then waits for that work to finish rather than starting it a second time.